When a program is fetched from the instrument or from the server, the status bar gives no word of where it came from. A send whose check finds an instrument's answer spoilt on its way gets no message of its own. Users should see both, in plain words, so they know that what the instrument sent is what the program takes.

This header holds the string resource IDs as inline constexpr ints, grouped in numbered blocks. The last block ends at IDS_RESP_ADD_TYPED_FREQUENCY = 89404. There is no ID yet for a fetch notice in the status bar, and none for a damaged answer during a send. I am opening a new block at 89500–89549, with a short comment saying what it covers. Putting it in the 89400s would risk a clash, since that block's upper bound still needs checking. The two fetch strings take the part name as %s, so the format in the string table has to match that, and the comment records it.

The IDs do nothing on their own. Matching entries need to go into the resource string table. Then the callers need to use them: the fetch paths and the send-check path. That code still needs a look. Around this, the firmware commands now skip their "no model" message when link.WasLost() is set, so a lost port is reported once. The new damaged-answer message should probably follow the same rule. A test should check that each ID resolves to a string, that the fetch texts format a part name, and that a lost port does not also show the damaged message.